Bounded copies of text into fixed-size fields are written several times over: RPText has a copyTo of its own, and other units each keep a private copyText or call snprintf directly. The copies should behave the same everywhere, including how they cut text, accept a length limit and treat a null source. There should be one shared way to do this, so the copies cannot drift apart.

Today RPText::copyTo copies character by character until the field is full, cuts anything longer, and turns a null source into "". Several other units each define a file-local copyText template that takes an optional maxLen, clamps it to N - 1 and calls snprintf with "%.*s". Language::parseLine calls snprintf directly. These copies do the same job with small differences; only copyText can copy a prefix of a given length. I am moving the copyText form into StringUtils as copyTo, because it already covers RPText's behaviour: maxLen defaults to N - 1, so a plain copy cuts at the field, and null still becomes "". I am taking RPText's copyTo out and updating the header comment to match.

Every caller of RPText::copyTo has to switch to StringUtils::copyTo and probably needs the StringUtils include; I still have to find all of those callers. A test should check that text longer than the field is cut and always ended, that a null source gives "", that a maxLen shorter than the text copies only that prefix, and that a maxLen larger than the field is clamped to it.